The Pitch effect gives different output for the same input depending on how the host slices audio into blocks. It decides "silence" from the summed energy of a whole block, counts silent time in whole blocks, and recomputes and applies its formant level-matching gain once per block. So the moment the shifter goes to rest, the moment it wakes, and the gain each sample gets all move with block size. Pitch should produce bit-identical output for any block size, like the other modules, including through a rest and back, so renders stay reproducible.

Right now `process` sums the energy of the entire block and compares it against 1e-15. A sounding block clears `silence` and sets `active`. A quiet block adds all of its `frames` to `silence`, and once the limit of 0.24 s is reached the shifter is reset and the whole block is copied through unshifted. Afterwards the dry ring is read `latency` frames back. Dry and wet energies are summed over the block, a target gain of sqrt(dry/wet) clamped to 0.25–4 is computed when a formant shift is set, `gain` moves toward it with a coefficient built from `frames`, and the mix is applied to the whole block with that one gain. Each of these steps depends on where the block boundaries fall: the silence test, the exact frame of the reset, and the gain curve. That is why the block-size test skips `FXType::Pitch`.

My fix is to make every decision at a fixed frame. I'll keep a per-frame silence check with a per-frame threshold. I'll scale the old 1e-15 down by a 256-frame cell so the level that counts as sound stays roughly where it is today. While the module is active, each silent frame increments `silence`, and any sounding frame sets it back to zero. When the count reaches the limit, the shifter processes up to and including that frame, then gets reset and marked inactive. The first sounding frame after that brings it back: everything before that frame is passed straight through, and the shifter runs from that frame onward. The block therefore breaks into segments. A small helper that either runs the shifter or copies input into the wet buffers over [from, to) keeps the loop readable, and the last segment uses whatever `active` is at the end of the block. One side effect I should keep in mind: since `active` begins false, silent input at startup is now passed through rather than shifted. The output should be the same, because silence in gives silence out.

I considered a per-sample one-pole gain follower. I'm going with fixed cells instead, because they keep the sqrt and clamp cheap and stay close to what the code does now. The cells are counted from the module's first frame and not from block starts, so `cellFrames`, `dryEnergy` and `wetEnergy` have to persist in `Impl` across calls. At the end of each cell the target is computed, `gain` is moved by a constant `follow = 1 - exp(-10 * kGainCell / rate)`, and the accumulators are cleared. Every sample is mixed with the gain that exists at that moment, which means a cell uses the value worked out when the previous cell ended. Mixing has to happen inside the ring loop, not in a second pass.

`clear` has to reset the new cell state alongside `gain`, `silence` and `active`. If it doesn't, a cleared instance would begin partway through a stale cell and drift away from a fresh one. I can also drop the trick of writing the delayed dry signal into `left`/`right` and mixing later. Reading `dl`/`dr` as doubles and writing the mixed result directly is simpler.

On edge cases: a block of one frame has to work, and with per-frame decisions it does. A reset can land on the last frame of a block, which leaves the tail segment empty, and the `to <= from` guard handles that. Sound returning on frame 0 of a block gives an empty pass-through segment, which is also fine. Shifter calls never exceed `frames`, so the `kMaxBlock` limits stay as they are.

For testing, I'll remove the Pitch exclusion from the any-block-size test. I'll also add a dedicated test with noise, a 0.3 s gap (longer than the rest threshold), noise again, and a silent tail, using a pitch shift, a formant shift and a partial mix. Its output rendered in blocks of 1, 37, 256 and 4096 must match a 512-frame render bit for bit, and the sound after the gap has to come through with real energy, which shows that the shifter actually woke up.